Today a station can only program a board, or run a batch, when the operator supplies the firmware file and, for batch, the first serial number by hand. We want a signed, approved job to be able to stand in for these. The job names the firmware and the starting serial number, and it is checked against a trusted key. This applies to both program and batch, and there should also be a command for working with jobs directly. Runs made from a job should record which job was used and who signed it, so production history can be traced back to an approved job.

Right now the argument parser for program and batch marks the FILE positional as required, and batch also marks --serial-from as required. After parsing, Complete picks the command from whichever subcommand was parsed. For batch it then insists on either --state or --db. It also insists that --serial-from ends in a digit, so its trailing number can count up. Nothing lets the firmware or the first serial come from anywhere except the command line, so an approved job has no way in.

The need is for program and batch to accept a signed job. The job supplies the firmware file and, for batch, the first serial number, verified with a trusted key. There should also be a standalone job subcommand. Because the job supplies those values, the parser can no longer demand them. I'm dropping required() from FILE on both commands and from --serial-from on batch. That only works if something else takes over the "you must give me something" check. So CheckJobUsage runs after the command is identified, for program and batch only, and returns a usage result unless it says kRunCommand. I'm passing it the parsed CLI::App so it can inspect which options were given, for example FILE together with --job. I'm keeping these rules beside the job options in their own unit, probably job_args, and not spreading them through this file.

One alternative is to keep required() and make CLI11 exclusions handle the conflict. But CLI11 has no clean way to say "required unless --job". It would also reject a job run before the job could be looked at. Another option is to resolve the job inside the parser. But reading and verifying the job file is not a parsing concern. The runner already gets an ApplyJob step right after parsing, before any files are looked at, so the parser only needs to validate the shape of the arguments.

The existing batch check for a digit at the end of --serial-from has to step aside when options.job.file is set, since the job then gives the first number. The --state or --db requirement stays as it is either way. The order matters. CheckJobUsage runs before the switch, so a missing FILE or --serial-from without --job gets its error before the batch-specific checks. The new kJob case in the switch just returns kRunCommand. The job subcommand gets a pointer in Commands and a branch at the end of the command-selection chain, just before the kIdentity fallback. It is registered in ParseCliArgs beside db. AddJobOptions attaches --job and --trusted-key to both program and batch. CliOptions gains a JobOptions member, the enum gains kJob, and RunCommand dispatches to RunJob. db report also gains a --job filter so runs can be found by job name.

Edge cases I want covered:
- program with neither FILE nor --job must still be a usage error, now coming from CheckJobUsage and not CLI11.
- batch with --job but no --serial-from must pass.
- batch with neither must still fail.
- A job given without a trusted key should be rejected by the job rules.
- The JSON error path must still work, because usage errors from ApplyJob go through UsageError with options.json.

Tests should pin down a batch run from a signed job, using --trusted-key and --db with no FILE or --serial-from, and check that:
- it exits 0 and stamps SN0001;
- the log line's job object carries the job name, the SHA-256 of the job text, and the signer fingerprint;
- db find shows the same object on the allocation;
- db report --job filters by job name, returning one run for the real name and none for another.

Parser tests should also cover the usage errors that used to come from required().